The main window's code refers to settings, live parameters, OBD error kinds and program options by bare numbers such as 36, 63 and 47. A reader cannot tell what they mean, and a typo goes unnoticed. These should become named, shared constants so the code reads clearly and stays consistent everywhere.

In the screenshot helper PokazOknoDoZrzutu, the "FrmParametrBiezacy" branch calls PrzelaczOknoParametru(1). The "FrmNastawaPomoc" branch looks up PierwszaKontrolka(36). Nothing at the call site says that 1 is the engine-speed parameter or that 36 is the switch-over rpm setting. The same 36 shows up elsewhere in the window's event handling, in Nastawa36NaGranicy and OdlozOstrzezenie(36). So one meaning is written out in several places, and each copy could drift on its own.

I'm bringing in a common header, StaleOkna.h, which the other window files also include. Here 1 becomes NumerParametru::Obroty and 36 becomes NumerNastawy::ObrotyPrzelaczenia. I'm choosing named integer constants over an enum class because the receiving functions still take int ids, and those ids are compared and computed on, as in CzasWtryskuBenzyny(n). That way the call signatures stay as they are. The values must match the old literals exactly, so behaviour is unchanged. A test would need to check that the screenshot path still opens the rpm parameter window and the help for setting 36.